When Ctrl-C or a signal ends the game from outside, the terminal is given back silently. A guest is left with no word on how to come back. The game should be able to leave a short message on the restored terminal, or the Windows console, in that case.

Today `Terminal::die(signo)` calls `giveBack(false)` and then `signals::dieBy(signo)`. Nothing is written after the terminal is restored, so a guest whose game ends this way is dropped at the shell with no hint. I want the terminal to carry a text, stored as `farewell_`. The header needs `<utility>` for the move. `die` should write that text after leaving the game's modes and before the process ends. The write has to happen while output is still non-blocking, so a terminal that reads nothing cannot hold up the death. That is why I can't simply reuse `giveBack`. Instead I call `leave(false)`, write the text, and only then restore non-blocking.

The farewell only goes out if the game actually had the terminal when the end came, which I check with `active_`, and only if the text is non-empty. Above this, the session forwards the setter and `localFarewell` gets wired for both the POSIX and Windows backends. On Windows the console ctrl handler writes the farewell itself, for Ctrl-C and Ctrl-Break only. Tests should pin down three things: the text appears after the modes are left, nothing is written when the text is empty or the terminal was not held, and the signal's default action still ends the process.